The installed-dialer test, which starts the real vornadel.exe from a folder whose path contains spaces, sets up its own clean state by hand instead of reusing the shared dialer test fixture. That setup is duplicated and can drift, and the test does not get the DPI awareness the fixture declares. It also pins the exact Chinese wording at the start of the updater-failure message, which is brittle. The test should share the common clean start and check only that the missing updater is reported with its error number.

Today InstalledDialer derives straight from ::testing::Test. Its SetUp and TearDown each call RemoveSettingsFile and DeleteRunValue themselves, and it pulls in gtest, windows.h, the dialer headers, platform/handles.h and the testing support header one by one. The shared Dialer fixture already gives a clean start: no settings file and no Run value left over. Its SetUp now also declares DPI awareness before running its TearDown. If I keep a private copy here, that copy falls out of step with it, for example by missing the DPI declaration the look runs depend on.

So I make InstalledDialer derive from Dialer and include the fixture header in place of the separate headers. SetUp calls Dialer::SetUp before creating the folder with spaces in its name, and TearDown calls Dialer::TearDown last, after the process has exited and the folder is gone. That keeps the same clean-up order as now. Dialer::TearDown also destroys an in-process about window and its own hwnd_, if either exists. This test never opens those in-process, so those steps should do nothing here. I should still confirm that nothing else in the fixture's TearDown affects the external process.

On the updater failure, the test should assert only what matters: that the box text contains the error-2 marker, which names the missing update.exe by its error. I drop the check that the text begins with the exact prefix wording, so a rewording of the message does not break the test. The failure output should still print the whole text along with a short reason.